Today the placement journal writes its lines and moves, copies and deletes files by calling the file system directly. Tests cannot see or control those calls. So they cannot check the order in which the journal is written and the files are touched, or simulate a step that fails. I want the placement's file work to go through something a test can substitute, with normal runs left as they are.

CPlacement is default-constructed and holds the suite root, the journal folder and the journal file. Its Append and the recovery path's Undo call the Windows file functions themselves. For example, Undo puts a kept file back with MoveFileExW, and it clears attributes and calls DeleteFileW on an added file. Because of that, nothing can record the sequence of calls or make one of them fail. I'll have CPlacement take a CPlacementFiles reference whose default is CPlacementFiles::Real(). I'll keep it as files_, and the default lets every existing caller compile unchanged. Undo will take the same object as a parameter. I'm passing a reference rather than templating or making the class virtual, because a subclass that overrides Move, Copy, Delete and AppendLine and calls the base is all a test needs. The object has to outlive the placement.

Delete probably has to clear the read-only attribute itself, now that Undo no longer does it first. Undo still calls GetLastError after a failed call, so the real layer must leave the error code intact. I also still need to check that RollForward and the other helpers use the layer. A test should record each "<call> <name>" line and pin down that a journal line is written before the file move it describes.